reason_text, which puts into words why a formula is excluded, probably has no callers left. A helper that nothing uses still has to be kept in step with every new exclusion kind. It should go from both the source and the header so the interface lists only what is used.

Today reason_text takes an IonExplanation, the counts and the element ranges, and starts from exclusion_text of the exclusion. For Exclusion::listed it returns an empty string. For outside_range it appends the range_text of the offending row in parentheses, and for rule it appends rule_name in parentheses. Every other exclusion gets the bare text. I expect nothing calls it any more, but I still have to grep for it and let the build confirm that. If a caller turns up, removing it is the wrong move.

I am keeping range_text. It has its own declaration and comment in the header, and other code probably uses it directly. exclusion_text and rule_name also stay, since they belong to the library. Removing the declaration together with its "What excludes the formula" comment keeps the header honest. No behaviour changes, so no new test pins this down. A clean build plus the existing suite, including the run-versus-enumeration checks, is the evidence I need.